The simulated controller's pass-through (JBOD) requests, CT 242 and 243, accept any drive. Creating one turns a member of a logical drive, a global spare or a failed drive into a pass-through drive. Deleting one succeeds on a drive that was never passed through, and creating one twice succeeds again. Real firmware refuses these cases, and tools tested against the simulator need to see the same refusals. The wanted behaviour is that the request answers with a container status that is neither success and leaves the drive unchanged.

Today `jbod` resolves the slice to a drive key, answers `kNoSuchSlice` if there is none, and otherwise sets or clears the drive's "jbod" pair and reports created or deleted. Nothing looks at the drive's state. So a RAID member, a spare or a failed drive can be passed through, and create and delete both succeed no matter the drive's current jbod state. I want a refusal status of 2, distinct from 403 and 405. After resolving the key I look up the drive's `DeviceView`. The request is refused when the view is missing or when the current jbod state does not fit the request: create needs a drive that is not yet passed through, delete needs one that is. For create, the drive must also answer, must carry no "spare" pair, and must not hold a segment of any logical device. For that last check I add a small helper that walks `configurationOf(c)` and compares each member's `phy` with `handleOf(d)`.

I considered checking only the "state" pair for failure. I would rather rely on `answers()`, which probably already captures failed and missing drives. I refuse any non-empty spare value rather than only global spares, because a dedicated spare also serves something else.

The test builds a configuration with a global spare, a failed drive, a plain drive and a raid1 over 0:0 and 0:4. It resolves each drive's slice through the configuration view. It must pin down several things. Create is refused on the member, the spare and the failed drive, and delete on a drive that was never passed through; in each case no "jbod" appears on the drive's line. Create on a free drive returns 403. A second create is refused and the drive stays jbod=1. The job-code renumbering elsewhere is a separate fix whose test expectations move with it.